Today the `gerar` command produces one entity per run. An office that keeps several entities in the same database has to run it once per entity and pass each one's unit and destination by hand. I want a single run to produce several listed entities, or every registered entity. Each should get its own folder and its own error log. The unit and destination should be given per entity or taken from the registry. I also want a way to only validate a month, writing the error log but creating no folder or files. That way problems show up before anything is written.

Right now `addGerarOptions` registers one `--entidade`, one `--unidade` and one `--destino`. `applyOptions` copies `managingUnit` into `s.unidade` and `destination` into `s.codDestino` whenever they are given. `checkOptions` judges each option and collects `OptionFailure`s in the order of the help. Nothing in the options can express more than one entity. A single unit or destination value also makes no sense once several entities share a run, because each entity has its own unit and its own destination.

I'll add `--entidades` (a comma list such as 1,2,5) and a `--todas-entidades` flag. In multi-entity mode `--unidade` and `--destino` change meaning: they become entity=code pairs like 2=1512. I'd rather reuse the existing options than add per-entity variants. Users already know these names, and the help text can explain both forms. Without pairs, the defaults come from the registry: the entity's code in TABEMPRESA for the unit, and the entity's only destination unit for the destination. Resolving those defaults needs the session, so that belongs in the planning step of the command. The option checker stays database-free. `CheckedOptions` gains `severalEntities`, an optional vector of codes (empty optional meaning every registered entity), and maps from entity to unit and to destination.

The new checks go into a separate `checkEntityOptions` called at the end of `checkOptions`. It returns early unless `--entidades` or `--todas-entidades` is present, so single-entity runs are untouched. Conflicts become failures rather than silent precedence. Both multi options together is an error, and so is either of them alongside `--entidade`. Parsing the list and the pairs goes to helpers in a new entities module that append to a plain string vector; I then wrap each string as an `OptionFailure`. Appending after the other judges keeps these messages at the end. Their options come right after `--entidade` in the help, though, so that ordering does not fit.

`applyOptions` must stop writing the raw `--unidade` and `--destino` text into the settings when several entities are in play. Otherwise a pair string like "2=1512" would end up as a unit code, and it would also be saved to TCERJPARAM.INI, because options are persisted on each generation. The command then overrides `codEnt`, `unidade` and `codDestino` per target. `--entidade` still goes through in `applyOptions` as before. With several entities it can't coexist anyway, since that combination already fails.

`--so-validar` is a plain flag here. The command side has to run the month's queries and checks and write LOG_ERROS.XML, but create no month folder or files. The footer and help describe the new behaviour. Each entity lands in SAIDA/<código> - <nome>/ with its own log, and the exit code is the worst over the entities. The command file, the header and a new entities module all change with this.

Tests should cover several things. Validating only leaves the output folder empty and produces the same log bytes, stderr and exit code as a real generation, for both a month with errors and a clean month. A multi-entity run puts each entity in its own folder with its own log. Each conflict reaches the failure list: both multi options together, either one with `--entidade`, and a bad pair. With several entities, an "entity=code" string must never reach `s.unidade`.